The worker-thread source for TGetActualPositions packs several functions into one-liners. The rest of the project is being moved to one formatting style that always puts a function body on its own lines and keeps lines shorter. This file should follow that style too, so the code reads consistently and formatter runs leave no stray changes.

Right now TGetActualPositions::run, GetLastHours and DeliverMessages are each written with their whole body on the same line as the signature. They call Execute(), GetLastPositionHours() and ForEachMessageEvent(SentMessages, ReceivedMessages, OnMessage). Execute is already written across several lines. The new style evidently forbids short functions on a single line. The related helper and test files get the same treatment: GetRefreshSeconds and GetLastPositionHours open onto separate lines, long declarations wrap, and trailing comments line up one space after the longest line of code. So I apply the formatter's output here rather than hand-tuning, which keeps later runs stable.

This is whitespace only. The calls, their arguments and their order stay exactly as they are, and the destructor's wait() and the body of Execute are not touched. No new test is needed. The existing refresh tests, which check the LastHours sent and the order in which messages are delivered, should pass unchanged.